The macro page's note that recording only sees keys and clicks while the window has focus is hard-coded in English, so it ignores the chosen language. It also sits under the Record button, where two lines don't fit. It should come from the language table and be placed where it covers no control.

Today MacroPage::applyLanguage sets the capture note from a QStringLiteral. Every other caption on the page goes through state().text, so a translated table can't reach this note. The layout puts the note 40 pixels below BtnStart, as wide as the event list and 34 high. That box has no room for two lines and probably runs over other controls. I'm giving the note its own language key, Str436, in the 432 block of table 1, and moving it to a fixed offset from BtnStart. The new spot is the bottom right of the step-type legend, beside its right-click hint. Keeping it tied to BtnStart means it still follows the page layout.

Adding a key changes the language-file test. table1Keys must now take keyRange(432, 436), and the table size goes from 170 to 171. Every language file probably needs a Str436 entry too, which still needs a look. The macro test should check that the label text equals state.text("Str436"). It should also check that no other visible widget on the page partly overlaps the note. A widget that fully contains it, such as a background picture, is allowed.